The frame benchmarks each repeat the same startup code. Each one checks the two arguments, prints a usage line, creates the 800×600 GL test context, calls Init and sets whether lights animate. These copies can drift apart. I want one shared startup path, so every benchmark accepts the same "animated|still" form and starts the renderer the same way.

Right now main in bench_frame_passes checks that argc is 3 and that atoi of argv[1] is positive. It checks that argv[2] is "animated" or "still", and otherwise prints a usage string and returns 2. It then calls CreateGlTestContext(800, 600) and Init, and sets options.animateLights. bench_frames does the same, except it parses its first argument with atof as SECONDS. I'll move that block into a shared StartFrameBenchmark that takes argc, argv and the usage text, and returns the parsed count as a double. Each tool then keeps only its own meaning of that number. A double fits seconds, and a frame count can be cast from it.

In the passes tool I cast the result to int and clamp it to at least 1 with std::max, which needs <algorithm>. The clamp matters because a positive fractional argument such as 0.5 would truncate to 0 frames, and taking medians over zero frames makes no sense. The include of BenchTable.h becomes FrameBench.h. The shared helper should keep the old exit code 2 and the usage message. A test should confirm that bad arguments still exit with 2, and that "still" leaves animateLights false.